External tools that read a running program's memory need the frame counter that drives blinking. Today they cannot find it at a fixed place: it sits somewhere in the middle of the shared run flags. It should be readable directly at the address of the shared_run_flags symbol, so tools need no offset arithmetic.

Right now run_flags starts with threads_running, window_allowed and window_exists. frame_counter sits further down, after exit_request_bits and exit_polling and before retrace_latch. The frame thread increments it after every production pass, and bit 3 drives blinking. A tool that reads process memory can resolve the symbol shared_run_flags, but to reach the counter it has to know the member's offset. That offset depends on every field declared before it and shifts whenever someone adds or reorders a flag. If I make frame_counter the first member, its offset is zero by definition, so the symbol address is the counter's address.

I could instead export a separate global for the counter. That would split the shared state and change every access site, so moving the member is less invasive. Field names stay the same, so code that uses members by name should compile unchanged. I still need to check for any aggregate or positional initialisation of run_flags, and for anything that depends on its layout. I'll add a comment saying the counter must stay first. A static_assert that offsetof(run_flags, frame_counter) is 0 would lock that in.